The parallel page forces Simplified Chinese whenever either Chinese interface is chosen, so a user of the other Chinese interface sees headers in the wrong script. The page should follow the chosen interface language, like the other pages are being made to do.

Today ParallelPage::Relabel does not keep the language it is given. It runs it through a small helper, PageLanguage, which keeps English and turns every other language into kLangSimplified. The helper's comment says the page speaks Simplified Chinese in both Chinese interfaces. The result is that the upper grid's headers, and anything else labelled through lang_, always come out in Simplified Chinese under either Chinese interface. That makes this page the odd one out. Elsewhere the same kind of special case is being dropped: the settings panel no longer limits its time group to Simplified, the protocol messages take the caller's language, and the main window's error title gets translated.

The fix is to store the given language in lang_ as it is and remove PageLanguage entirely, rather than widening the helper. This only works if the "parallel.upper" keys, and any other keys this page uses, have real entries in the third language. I still need to check that in the translation table and fill in any that are missing. A test should relabel the page in each language and confirm that the upper headers equal Tn("parallel.upper", c, lang) for that same language.